The two edition menu handlers, mnukelmar_Click and mnudovane_Click, repeat the same logic: set the edition, then toggle the ticks on the pair of items. Any fix to one has to be copied into the other by hand. I want that logic in one place, with the behaviour kept exactly as it is today.

Today each handler sets Gestion to its own value, 1 for Kelmar and 2 for Dovane. Then it checks its own menu item. If the item is checked, it unchecks it. Otherwise it checks it and unchecks the other item. The comment above these handlers says the edition is the real state and the ticks only show it. So a second click on the ticked item clears every tick, while Gestion still holds that edition. The two bodies differ only in the edition number and which action plays which role.

I'll add a private member, chooseEdition, that takes the edition, the clicked action and the other action, and declare it in the header. Each handler then becomes a single call. I'm keeping the odd tick-clearing behaviour on purpose, because the comment states it as intended. A test should click each item twice in a row. After the first click, the clicked item should be ticked, the other unticked, and Gestion set to its value. After the second click, neither item should be ticked and Gestion should not change.